The window's check of the cache directory before opening a picture has its own copy of the rules: it refuses an empty path or one that is not command-safe, and a path too long for the kept working copy. The command-line tool and its per-run folders need the same rules, and the copies can drift apart. Every caller should judge the cache directory the same way and explain the refusal in the same words.

Today check_open_paths in the application tests settings_.cache_directory in two steps. First it rejects an empty path or one that fails is_command_safe_path, with a message about spaces. Then it rejects the cache when working_path(kept_working_copy) reaches max_path_chars. The "/dtempkeep.hdr" name is a local constant in this file. The CLI places and RunFolder need the same judgement, so I am moving these rules into a shared cache_directory_problem in the working-files module. It returns the user-facing text, or "" when the directory is fine. The kept-copy name moves into the working_file namespace, since the length test depends on it as the longest name. The local constant becomes an alias for it, and the command_path include goes away here.

Afterwards the window shows whatever text the helper returns, under the same "Path Error" caption. The existing wording, such as the Tools > Settings hint, should probably carry over into the helper's text, but that still needs checking. Tests should cover an empty path, a path with a blank, one with a shell character, and a path whose longest working file is exactly max_path_chars long, which must be refused because the check uses >=.